The player's code lives in a namespace called `player`, and the sample-recording helpers live in `sample`. Both names are generic and say nothing about which program they belong to. In tests and tools that pull in both, or that link against other libraries, they can collide and make code unclear. The namespaces should be named after the programs they serve. Everything, including the output-trace catcher and its tests, should then build and behave exactly as before.

The output-trace catcher installs an exception handler. That handler checks each debug string for the trace prefix and parses it with `player::ParseOutputTrace`. It then hands the result to `Note`, which keeps one `player::OutputTrace` per port in `latest_` and queues new ones in `fresh_`. `TakeNew` and `OutputOf` read those vectors. None of this logic is wrong. The only issue is that the types and functions are qualified with `player::`. Once the namespace is renamed to `vdplay`, this file and its header stop compiling unless every qualification follows. I'll change them in place rather than add a namespace alias or a `using` declaration. An alias would keep the old name alive and hide the rename, which defeats the point of making the owning program obvious.

The header needs the same edits for `TakeNew`, `Note`, `latest_` and `fresh_`. The tests spell out many names with the old prefix: `OutputTraceLine`, `ResultText`, `WindowTitle`, `SummaryLine`, the exit-code constants, and `sample::RecordingPlan`, which becomes `vdsample::`. A project-wide search for `player::` and `sample::` should find any left over. Behaviour must not move. The existing tests already cover it: three fresh traces in order with the exact formatted lines, an empty second `TakeNew`, and `OutputOf(4)` returning "ddraw" while port 5 returns "". No new test is needed beyond those passing under the new names.